Today one setting that the settings file cannot hold costs all the others. A folder name with a blank at its end, a value over the length limit, or a line break makes the whole save fail, and the window's size, colours and fonts are lost with it. Such a value should be left out on its own and named to the user once, not at every save.

A settings file saved in UTF-8, or one that is not text at all, should also not be misread or written over. A UTF-8 file should be read and turned into CP932. A file that is no text should be moved aside untouched, and the defaults used.

In `TSettingsFile::Save` every row that is not `Rule::kReadOnly` and has changed or is missing from the file is written with `Write`. If any one returns false, the save throws `EIniFileException::CannotWrite` with `sj::UnstorableValue`. The batch is never committed, so nothing of that save reaches the file. The values that fail are ordinary ones. A history entry with a trailing blank, a path too long for a profile line, or a dictionary name with a line break is enough to lose every other setting. Because `stored_` is never updated, the next save fails the same way.

I check each value before anything is written. A `Storable` helper runs `CheckProfileValue` on every string. A list keeps the items that fit and drops the rest. A plain text that does not fit gives nullopt, so its row is skipped and the file keeps the value it already held. Ints and bools pass through unchanged. `changed` then compares the storable form against `stored_`, not the raw setting. After a commit, `stored_` takes that storable form. A second save of the same settings therefore finds nothing changed and leaves the file alone. I prefer this to dropping bad values inside `Write`. The caller needs to know what was left out, and the left-out parts must count when deciding whether anything changed at all.

To name what was dropped, each text row gets a `what` field: a CP932 phrase that names the setting for the user. Because `what` sits before `fallback` in `Row`, the old "Color" row for the folder font size needs an extra empty slot so its 9 still lands in `fallback`. Each dropped value becomes a `TUnkeptSetting` with the name, the value and the problem. Save returns them, and `Save`'s signature changes from void to a vector, so its callers need a look. A `told_` set of (what, value) pairs makes each value reported only the first time. A later save that leaves out the same entry stays silent, but a new bad entry is still reported. When `loadError_` is set and nothing changed, Save returns an empty list.

Load has a related problem: it reads the file with a plain read batch whatever its bytes are. Now, when `FileText()` is not `kCp932`, I open a write batch at once, under the lock. A UTF-8 file is committed straight back whole in CP932, and `rewritten` records whether that worked. If it did not, the next save tries again. A file that is no text gives EILSEQ and is kept aside through `KeepAside`, with the new place in `keptAs`. This happens at load time, before another writer can add CP932 keys to a UTF-8 file, and before junk is taken for settings and later written over. Values are read from the write batch when it opened cleanly, and from the read batch otherwise. The result goes into `TSettingsLoadNote`, which `LoadNote()` exposes.

I also add `SettingsFileNameFor`, which gives the program file's name with ".ini" through `ChangeFileExt`, or "tavodic.ini" when that name is empty. This needs the Files.h include.

Tests should check four things. First, a save with a trailing-blank folder, a 3000-byte path and a line-broken dictionary name still saves the colour scheme and width. Second, the text keeps the value it had on disk while the lists lose only the bad items. Third, the returned list comes in row order with the right problems, and a repeat save returns nothing and leaves the file byte for byte the same. Fourth, a UTF-8 file loads to the expected settings and is rewritten to exactly the CP932 bytes, while junk or UTF-8 beyond CP932 is kept aside and the defaults are used.